The generated menu button art always draws its label at one fixed text size, which suits the tall first-row buttons. The menu's second row (Options, Scores) and the pages' Back button are shorter, at 64 px high with 50 px bodies, and the text at the fixed size crowds them. I want these smaller buttons generated with a proportionally smaller label. The existing buttons (Info, Exit, Replay and the rest) must look exactly as they do now, without their generator entries having to change.

Right now `menuButtonFrame` draws the label twice with `textPath` at a hard-coded 25.0. The first pass is stroked with `strokeGlow`, and the second is filled with a vertical gradient centred on `cy`. `paintMenuButton` already takes frame width, frame height and body height, so the outline and body follow each button's geometry. Only the label size ignores it. That is why a 50 px body gets the same text as a 66 px one.

I could derive the text size from `bodyHeight` inside the frame routine. But that ties the visual tuning to a formula, and it would quietly shift the existing buttons unless the formula happens to give exactly 25 at 66. So I am passing an explicit `labelSize` through `paintMenuButton` into `menuButtonFrame`. Both `textPath` calls use it, so the glow and the fill stay aligned. In the header, the new parameter defaults to 25.0, so every current caller keeps its exact output. The three new pictures (Options, Scores, Back) pass 19.0.

The gradient in the fill still spans cy−10 to cy+10 and the glow widths stay 8/5. At 19 px the gradient band covers proportionally more of the glyph height, which should be fine visually but is worth eyeballing. Both strip frames get the same size, since only `lit` differs. A test should check that the default-size buttons render pixel-identical to before, and that the 19 px labels fit inside the 50 px body for both frames.